Importing an SVG that declares a huge size (say 30000 × 15000) is needlessly slow. The drawing is rendered at close to the full pixel limit, or at its full declared size when that falls under the limit, only to be shrunk to a 16-row picture. Drawings, and oversized JPEGs, should be rendered directly at a modest size. Imports should stay quick whatever size the file claims, and the result should still look right.

Today, after the column check, readFrom refuses any image over kMaxImportPixels unless its reader.format() is jpeg, jpg, svg or svgz. For those four formats it sets a scaled size that brings the area down to close to kMaxImportPixels, using a square-root factor. That has two problems. A JPEG or SVG over the limit is still decoded at the full limit, far more than the final picture needs. A drawing under the limit gets no scaled size at all, so it is drawn at whatever width and height it declares. Both then get scaled down again to kRows rows.

I'll read the format once, up front. The refusal for over-limit images that are not JPEG or vector stays as it is. Vectors always, and JPEGs only when over the limit, will be read straight at a fixed height of 8 × kRows. That is enough for smooth downscaling and cheap regardless of the declared size. The width keeps the aspect ratio, rounded with lround and held to at least 1. This applies only when the image is taller than that height, so small drawings are never blown up. Very wide, short images still depend on the earlier tooWide check; I should probably confirm that it covers them. A test should use an SVG that claims 30000 × 15000 with a 64 × 32 viewBox, black on the left half and white on the right. It should check that reading gives no error and a 32 × 16 grey image, and that the imported picture has all kRows lit in column 2 and none lit in column 29.